This code viewer GUI test, like other sources in the tree, does not match the project's formatting rules. Its includes are out of order and one assertion line runs past the column limit, so running the formatter rewrites these files and buries real changes in noise. The sources should conform so a formatting pass leaves them untouched and reviews show only real edits.

In this test, the header of the unit under test, codegen/code_viewer.h, sits among the other project includes. <dirent.h> comes after <Scintilla.h>, and editor/anchors.h is listed before the codegen headers instead of in alphabetical order. The formatter wants the tested unit's own header first, on its own. Next comes the group of system headers with <dirent.h> and <gtest/gtest.h>, then <Scintilla.h> in a separate block, and finally the project headers sorted by path. The EXPECT_EQ on the incompatible-file message is also one long line, so the formatter moves the expected string onto a second, indented line.

I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, including the pbxtool save test, the viewer-files test and the design and gadget sources that break the same rules. The change must be layout only. The "It seems, the selected PureBasic code file…" literal stays whole and byte-identical, only moved, so the tests still compare the same text. No assertion or include set changes. The existing tests should build and pass exactly as before, and a second formatter run should change nothing.